Several source files each define their own small class that owns a file descriptor and closes it when it goes away. The copies differ in names, in which methods they offer, and in how they move. There should be one shared descriptor owner that every part of the code uses, so the behaviour is defined and fixed in one place.

The body reader's header declares a `UniqueFd` in `lumo::detail`. It is move-only and offers `get()` and `release()`, with its move assignment and destructor defined out of line. Other places have their own copies. The clipboard spawning code has a variant with `reset(int)`. The share-states file has one with `close()`, `reset()` and `explicit operator bool()`, and it cannot be moved. The digest code has a bare `FileDescriptor`. I am replacing all of them with a single `FileDescriptor` from `lumo/platform/FileDescriptor.h`.

The shared type has to cover every existing use. It needs construction from an int and default construction for `Segment`. It needs move construction and move assignment, because `BodyReader::open` assigns a new descriptor into `segment.fd` and `aboveStandardStreams` returns by value. It also needs `get()`, `reset()` and a bool test. In the body reader's source file I remove the out-of-line `UniqueFd` definitions. I also rename its local `fileError` to `unreadableFileError`, which is clearer. Tests should check that a descriptor closes on destruction, that a moved-from object holds -1 and does not close, that move assignment closes the old descriptor, and that `reset()` closes.